When a plug-in asks the host to let the user pick a variable, the simulation host only offers the choice through an interactive prompt on a terminal. In unattended runs it simply keeps the current value. Scenario files need a way to script that answer, so automated runs and settings sessions can exercise the plug-in's variable-selection path repeatably without anyone at the keyboard.

Today `SelectVariable` starts from the `current` name, or an empty string if that is null. When stdin is a TTY and the plant has variables, it lists them on stderr and reads a choice. Otherwise it returns the current value unchanged. A scenario has no way to supply an answer, so scripted runs never see a different selection. I will hold a scripted answer on the host and check it first. If it is non-empty, it wins over both the prompt and the kept value. If it is empty, the old behaviour stays: ask, or keep. I chose a single fixed answer over a queue of answers because the need is one repeatable choice and it keeps the scenario format simple.

The value has to reach the host on both entry paths: `Run` takes it from the scenario, and `Settings` takes it from the optional plant scenario. The scenario reader must accept a new `select_variable` key under `[simulation]` and convert it with `Cp936`, the same way `user` is handled. I do not validate the name against the plant's variables, so a wrong name passes straight through to the plug-in. A test should check that a scenario with the key returns that name without prompting, and that a scenario without it still returns `current`.